The cgroup quota test builds its scratch paths from non-ASCII names and relative strings by appending narrow strings straight onto filesystem paths. Where narrow strings are not read as UTF-8, these names get mangled. The test should use the intended Unicode names on every platform.

Right now CgroupQuota.IsReadFromCpuMaxOrTheV1Files composes places.selfList and places.root by appending narrow literals such as "自己的 cgroup" and "控制 组" to scratch.path(). Each relative entry in c.files is appended to places.root the same way. A narrow char string converted to a path goes through the native narrow encoding. That is UTF-8 on most POSIX setups, but on Windows it is probably the active code page, so the CJK bytes turn into the wrong characters or fail to convert. I'll wrap each of these with u8path, which probably comes from a helper elsewhere that treats the bytes as UTF-8. I could switch to wide literals instead, but that would not cover the relative strings that come from the test cases.

The relative names are probably plain ASCII today. I'll convert them anyway, once for create_directories on the parent path and once for writeBytes, so a future non-ASCII case behaves the same way. I still need to check that u8path is visible in this file and is not a deprecated std alias that warns under C++20. The test should confirm that cgroupCpuQuota still reads the quota through these Unicode-named paths.